Report templates need a way to show a field value with its sign flipped, for example turning a credit figure into a debit. Template authors should be able to write {-NAME} in text so that 12.50 prints as -12.50 and -3.00 prints as 3.00. Zero stays unsigned, and grouped values such as 1,000.00 stay intact.

Today a {NAME} placeholder in a text element is replaced with the field's string as it is, and a leading minus has no meaning inside the braces. Authors who need the opposite sign would otherwise have to supply a second, pre-negated field. I want the substitution to recognise a leading '-' on the name, look up the bare name, and turn the sign of the value it finds. I plan to do this on the formatted text itself rather than by parsing it as a number. That keeps thousands separators and the trailing decimals exactly as supplied. Removing a leading '-' or prepending one does the job, and values such as 0.00 that have no nonzero digit must stay bare rather than become -0.00.

The test renders four placeholders in one text element and reads the PDF text back through pdfprobe. It pins down a positive value, a negative one, zero and a grouped value: [-12.50] [3.00] [0.00] [-1,000.00]. Where the substitution code lives still needs a look.